When entries from a few folders arrive interleaved, the entry store keeps adding a fresh copy of each folder part, because it only deduplicates against the single most recent one. Memory grows for nothing on such lists. Repeats among a small set of recently used folders should be shared instead.

Right now internFolderPart compares the incoming part only with the last folder part in folderBytes_, found through folderStarts_. That works while a walk appends one folder's matches in a row. When a list alternates between two or three folders, each switch misses that single check, so a duplicate is appended every time. I'll keep a small fixed array of the eight most recently added folder indices in the header, newest first, and scan it before appending. Empty slots hold noFolder, equal to markBit, which is never a valid index because internFolderPart already throws at markBit. The bound check against folderStarts_.size() - 1 skips those slots. A hash map over all parts would catch every repeat, but it costs memory and hashing on each append, and a small linear scan covers the common pattern. On a miss, the new index shifts to the front.

One open question is whether anything that clears or compacts the store resets folderStarts_. If so, recentFolders_ must be reset along with it. A test should interleave two folders' entries and check that both come back intact, probably also that only two folder parts are stored.